Several source files, including this test helper's recording canvas, do not match the project's automatic formatter. Some lines run past the column limit, trailing comments are padded by hand into columns, and short statements are packed onto single lines where the formatter splits them. Running the formatter over the tree rewrites these files, so unrelated formatting noise shows up whenever someone touches them. The source should look exactly as the formatter leaves it, so that a format check finds nothing to change and later reviews show only real edits. Behaviour must stay identical.

In `RecordingCanvas`, `Pixel`, `Line` and `Label` each record a world-unit `WorldItem` when `keepWorld` is set, then map the point or line to pixels and store a `DrawnItem`. Some of these statements are written by hand. The `Line` world entry and the `Label` pixel entry sit on single lines that are probably wider than the 100-column width the formatter wraps at. The `Pixel` and `Label` world entries put the `if (keepWorld)` body on the same line and continue the brace list under a hand-chosen indent. The member declarations for `items`, `world` and `keepWorld` have trailing comments padded with extra spaces so they line up.

The cleanest fix is to run the formatter and accept its output rather than tidy these spots by hand. Hand fixes would drift from the tool again, and the tool is the reference anyway. The same pass touches the other files in the tree: long signatures such as `LinePixels` and the `Label` overrides, one-line `case` labels in `StyleColour`, `StylePen` and `QtPen`, and long string concatenations. Within this file, the formatter's result puts the `if (keepWorld)` bodies on their own lines. It lays the `Pixel` world initializer out one element per line, wraps the other long initializers, and shrinks the comment padding to the usual two spaces.

The risk is that the rewrite changes meaning, so I need to confirm it does not. These statements are aggregate brace initializers, so element order is what matters. I will check that every field stays in the same order: kind, the coordinates, colour, pen style, label kind, text, then `lastRecord` or the background and 0. Each `if (keepWorld)` still guards exactly one statement, with no braces added or lost. Each comment stays on the member it describes.

No new test is needed. The existing tests that use this canvas should pass unchanged, since recorded items must be identical. Running the formatter a second time over the touched files should produce no further changes, which shows the tree is now stable under it.